When a character controller meets a body that reaches extremely far above or below it, such as a ledge or wall about 1e9 units tall, the contact slice range is computed wrongly. The character should behave correctly against bodies of any height, whether they are plain shapes or meshes.

In FindContacts, the code currently computes the first and last slice that a body overlaps. It takes the floor of the body's vertical extent, measured relative to feet.y and divided by slices.thickness, and casts that value straight to int before clamping it with std::max and std::min. For a very tall body the float quotient exceeds what an int can hold. That float-to-int conversion is undefined, so the clamp can act on garbage and the slice loop can run over the wrong range. The fix is to keep below and above as floats and clamp them, first against 0 and slices.count and last against -1 and slices.count - 1, while they are still floats. Only then do I cast, once the values are known to fit. For first, anything at or below zero becomes 0, and the upper bound is slices.count. For last, anything at or above slices.count - 1 is capped there, and the lower bound is -1. This means first > last can still occur when the body lies entirely outside the slices, which probably leaves the existing loop empty.

For tests, I want to extend the step-climbing cases in the ClimbsStepsUpToTheStepHeight test with a 1e9 ledge, in both the mesh and non-mesh forms. In both cases the character must not climb it.